When I pick a caption font in the options dialog, whatever point size the font reports is saved as the caption font size. If the font has no point size, or a very large one, the saved value is unusable. A huge caption font would push the tool bar off the screen. Only sensible caption sizes should be stored.

Right now BtnOkClick copies font.pointSize() from the Sample font straight into s.CaptionFontSize. A font given in pixels has no point size, and Qt then reports zero or less. A very large font is stored unchanged. The caption bar's height is derived from the size, so an oversized value moves the tool bar off screen. Settings loading is gaining bounds, with the caption font size kept to 1..kMaxCaptionFontSize (128). A value outside that reads back as the default, so the dialog should never write one.

I'll store the size only when pointSize() is positive; otherwise the previous value stays. A positive size is capped with std::min at show::kMaxCaptionFontSize rather than refused, since a big pick clearly wants the largest size allowed. That needs <algorithm>. The family and styles are still saved from the font as before. A test should check that a pixel-sized font leaves CaptionFontSize unchanged, that a 200-point font saves as 128, and that an ordinary size is saved as picked.